The playback benchmark reports step intervals, memory and startup stages, but it cannot tell us how long the UI thread is blocked by a single event once playback is running. If a frame is composed or copied on that thread, the stall never shows up in the output. The memory figures also cannot separate heap growth from the file's mapped pages. We want the benchmark to report the worst UI stall during playback, and a peak and final breakdown of anonymous versus total resident memory, so regressions in either become visible.

Right now main builds a plain QApplication, records each Step from the component into play::Steps, and quits after maxFrames. At the end it prints the frame count, the interval statistics, the common figures from firstPaint and idleRss, and the stages. Nothing measures how long any one event handler runs. So a frame decode or copy done synchronously on the GUI thread stays hidden, because the average intervals can look fine.

The most direct measure is to time every event at the point where it is dispatched. I'll subclass QApplication and override notify. I'll time only top-level calls, using a depth counter, because notify is re-entered for nested and propagated events and those nested times already fall within the outer call's time. I'll track a running maximum using steady_clock. Timing has to stay off while loading, which stages already covers, so it switches on at the first Step; the calls after that are idempotent. An event filter could do similar work, but notify catches every receiver and lets me measure the whole dispatch, so the subclass is the cleaner choice. Replacing the app type in main leaves the rest of the code unchanged, since arguments() and the rest still come from QApplication.

For memory, the shared header gets an AnonymousPeak that reads RssAnon, and statusKiB gains an optional file argument so it can also read smaps_rollup. Sampling /proc on every step would add overhead to the loop, so I'll sample on the 1st, 26th, and so on, plus once at the end before printing. Frame delay parsing in the header now maps the file instead of reading it, so a copy of a large file no longer inflates the figures. A test run should check that ui_longest_stall_ms, longest_interval_ratio and the three new memory lines are printed and that the stall figure excludes load time.